Context help (the Help command in the main editor) often opens the wrong topic, or none, because it takes whatever plain word touches the caret. In a score line that word is often not what the language reads. Read-outs such as ~1=ptr, "#" and "_" names, "\" numbers, comments and braces are split up wrongly, and a macro whose name has its own topic, such as REV or T, is sent to the command its body calls. Help should look up the command under the caret as the language reads it, and should use the selected text when there is a selection.

Today Help2Click takes WordAtCaret(), asks findMacroBody for that word and looks up either the body or the word. The generic WordAtCaret in this file only knows about word characters around the caret, so it knows nothing of the score syntax. A read-out like ~2=REV, a #name, a _macro or a \12 reference gets cut at the wrong places, and a command's arguments or the punctuation in them can become the "word". On top of that, the macro lookup always comes first, so a name like REV that has a topic of its own is swapped for whatever its body calls.

I want a separate function, HelpWordAtCaret(text, caret), that cuts one line into commands the way the language does and returns a help keyword rather than a span of text. I leave WordAtCaret alone, because other callers probably depend on its exact result shape. I find the line around the clamped caret, tokenize only that line, and map the caret column onto a token. Each token covers its command together with its arguments, so the caret anywhere in "c4." or a parenthesized list still finds the command. For argument characters I take digits and the set ,.+-=$~%^&, and a '$' also swallows the hex digits after it. A '(' directly after a command opens a list, which runs to its matching ')' by depth counting.

There are several special forms. Spaces, tabs, '|' and '"' are separators. A ';' makes everything to the end of the line one ";" token, so help on a comment finds the comment topic. A '{' runs to the next '}' and maps to "{". A '~' with digits maps to the generic "~n=value" topic. When '=' and letters follow, the name after the '=' becomes its own token, "~n=" plus that name, so ~1=ptr can reach a topic for ptr while the ~1 part still gives the general one. The '_' names take letters, digits and underscores, '#' names take lowercase letters and underscores, '\' takes digits, and other names use the existing IsNameChar. Any other character becomes a one-character keyword, followed by its arguments.

Several edge cases need care. When the caret sits right after a command, which is the usual spot after typing, I test column-1 first and column second, so the token to the left wins over one that starts at the caret. At the start of the text, column-1 is -1 and simply matches nothing. An unclosed '{' or an unbalanced '(' runs to the end of the line rather than overrunning it, and the helper at() returns a null QChar past the end so that lookahead stays in bounds. A caret on a separator between tokens that touches neither token returns an empty string.

The caller has to change as well. A non-empty selection is taken verbatim, and otherwise the caret keyword is used. help_->hasTopic(w) is checked before findMacroBody, so a macro body is consulted only when the name has no topic of its own. hasTopic has to exist on the help object, and that still needs a look.

Tests should fix the behaviour for a caret on each part of "~1=ptr", a caret just after a command compared with one on the next command, a caret inside a comment and inside braces, a caret inside a parenthesized argument list, "$" hex arguments, and the first and last positions of a multi-line text. I will check what IsNameChar accepts before I write down the expected keyword for a name with digits.